The editor refuses to open any file with a line longer than 1000000 bytes. Minified JSON and single-line data files easily go past that. I want such files to open and stay usable, with lines of several million bytes, instead of being rejected.

Right now kMaxLineBytes is set to 1000000, and the comment beside it gives the reason: the editor lays out a whole line again for every change on it, at about a second per million bytes. Raising the limit alone is not enough. Scintilla normally keeps only the caret line's layout, so every paint would lay out each long visible line again and could take seconds. I plan to raise the limit to 16000000. For files whose longest line reaches a new threshold, kLongLineBytes, I will switch the layout cache to SC_CACHE_DOCUMENT. I could keep the old limit and warn the user, but that keeps blocking exactly the files people want to open.

endReplacingText has to reset the cache to SC_CACHE_CARET, so a short file loaded after a long one goes back to the normal cache. I am leaving SC_CACHE_DOCUMENT for long-line files only, because it uses memory for every line. Both paths in streamFile (the whole-file read and the streamed one) need to call keepLongLineLayouts after the text is in. If the widget is visible, I will lay out the first screen's lines with SCI_POINTXFROMPOSITION while the wait cursor is still showing. That is skipped when the widget is hidden. The test should check that the cache is SC_CACHE_DOCUMENT after loading a line exactly at the limit, that it is SC_CACHE_CARET after loading an ordinary file next, and that the refusal message now states 16000000.